When the disk fills up while the DeltaE data block is being appended to its result file, today only part of the block may land in the file, leaving a torn, half-written record after the earlier data. The wanted outcome is an error message naming StoreDeltaE_Data and a file left exactly as it was. A later save, once there is room, should then append the whole block cleanly.

StoreDeltaE_Data appends the text from DeltaE_FileBlock() to an existing file. Existing tests already check that earlier bytes stay in front and that the block follows them exactly. If the disk runs out partway through, the file probably keeps whatever bytes made it out, so a spreadsheet reading it later meets a broken line. The test must pin this down. I simulate a full disk with a file size limit helper from the test support code, set to the 14 bytes of "earlier data\r\n" plus 100, so only part of the block fits. I expect exactly one message, "error in subroutine StoreDeltaE_Data", and the file should still be byte-for-byte "earlier data\r\n".

The limit is scoped to a block, so the helper lifts it on exit. A second call to StoreDeltaE_Data then shows that the failed attempt left nothing behind that spoils the next append: after the first 14 bytes, the file holds exactly the block. The store routine itself still needs a look. It has to notice a short write and truncate back to the original length, or otherwise not leave the partial write. The other result-file tests being changed alongside take the same approach to a full disk.